The tiled flash-attention path does avoidable work on builds without a broadcast load. Every query row block is re-spread into whole vectors for every key tile it meets, although the queries never change within a tile. The soft-max row maximum is also folded one vector and one lane at a time, and the row's exponentials wait on that long chain. I want the tiled routine to spend that work only once per query tile and to shorten the maximum's chain. Results must stay the same, including rows with NaN or masked values. The per-thread work buffer must still be sized correctly.

Right now `scores_rows<RB>` checks `kSpread && dk <= kMaxSpread`. When that holds, it fills a stack buffer with `spread_rows<RB>` and then runs `scores_block<RB, true>` over the columns. The main loop calls `tesk_fattn_tile_scores` for each row block of each key tile, so one query tile gets spread once per key tile it meets. The query rows are copied into `qt` once per tile and never change after that, so every spread after the first repeats work. `spread_rows` also sets each value to a vector one float at a time, even though on a four-lane build four values of a row could be loaded together and shuffled to every lane.

My plan is to keep the query tile spread in place whenever the spread path applies. `qt` then holds `dk * TESK_F32_EPR` floats per row instead of `dk`. For each block of up to `kRowBlock` rows, I store them in the layout that `scores_block<RB, true>` already reads. The score loop then calls a spread-input variant directly. To fill `qt`, I copy a block's raw rows into the score tile `st`, which is unused until the first key tile. Then I spread them into `qt + r0 * q_floats`. This uses no extra scratch space. I could keep a separate raw copy and spread on demand instead, but that only moves the repeated work somewhere else.

That needs `spread_rows` to take the row count at run time, since one loop spreads blocks of any height. With that change I can add the SSE path: when `d + 4 <= len`, load four values of a row unaligned and store each one broadcast by shuffle. The scalar tail handles the rest. The accumulate path uses the same function with `lda = kTile` and `len = cols`, so the path has to work for any length. I also want a small `with_rows` helper that maps a row count from 1 to 6 to an `integral_constant`. It replaces the duplicated switches in the score and accumulate entries and serves the new spread dispatch as well. A `static_assert` ties it to `kRowBlock == 6`.

The buffer size changes with the query layout, so `tesk_fattn_tiled_region_floats` can't stay an inline formula in the header. It depends on `kSpread` and `kMaxSpread`, which belong to this file. I'll define it here and leave only the declaration in the header. The old formula was `(G+1)*64*(dk+dv) + 8192 + 16`. The new one keeps the key and value tiles, the two 64×64 tiles and the cache line, and gives the group's query tiles `query_row_floats(dk)` floats per row. `sums_of` has to skip the larger query area the same way.

For the maximum, I clamp each vector against -inf with `tesk_f32x_max(x, ninf)`. With the operand order used, a NaN lane becomes -inf, so NaN is still ignored as before. I still need to check that every backend's max keeps its second operand when the first is NaN. Then I fold the vectors pairwise and the lanes pairwise. This assumes `kRowVecs` and `TESK_F32_EPR` are powers of two, which needs a look. The row is still masked and scaled exactly as before.

Edge cases I need to cover: a final tile whose row count isn't a multiple of six, where the last block is shorter; `dk` above `kMaxSpread`, which keeps the raw layout; and `st` being large enough for six raw rows, which holds because `dk` is bounded. A test should run a tiled case with many heads and a short last tile against the reference rows, for example dk 32 with 200 queries, at several thread counts. It should also cover both the spread and raw query layouts and rows containing masked-out values.